The bootloader probe waits a fixed 40 ms that is compiled into the code. The HID and serial link time-outs are hard-coded the same way. Tests that exercise the link against a simulated adapter cannot shorten these waits, so they run slowly. The probe delay needs to be adjustable from one shared place, with production behaviour kept the same.

Right now ProbeBootloader clears Api.InterfaceOpen, sleeps for the file-local constant kBootloaderProbeDelayMs, and then sends the 0x38 read at 0x0C00. The HID device init and the serial port setup have their own literal time-outs too, 600/500 ms and the kAdapterTimeouts table. Other work is adding a shared LinkTiming object, from the link_timing header, that holds all of these but the two serial multipliers. Its serial comment says tests are the ones meant to shorten it. So the probe delay should come from the same place rather than sit as a separate constant that tests cannot reach.

The fix is small. I include the header, drop the local constant, and read LinkTiming.bootloader_probe_delay_ms when the sleep happens. Reading it at call time matters, because a constexpr or a cached copy would ignore a test's override. I leave the probe command, address and length constants alone. I still need to check that LinkTiming's default for this field is 40, so that real hardware sees the same delay. A test should set a short delay, run the probe against the simulator, and confirm it still answers. A separate check should confirm that the defaults match the old values.